The comparison benchmarks each compute their "ratio" counter in their own way. The code-window benchmark sums both sides over five iterations, divides the sums, and records the combined time of both sides as the iteration time. The result is that a single stall can move the ratio, the reported time includes the plain editor's work, and the target of at most 3 sits in a comment where no one checks it. I want every such benchmark to report its ratio against its stated target in one shared, consistent form, over the same number of passes, so that runs can be compared and judged.

At present ShowRoutineAtItsStop keeps two running sums, window and edit. Each iteration adds one code-window paint and one plain-editor paint, and the reported time is (w + e) / 1000 seconds. After the loop it writes codewindow_ms, plainedit_ms and ratio = window / edit, and it runs exactly 5 iterations. The target of 3 appears only in the header comment. The other comparison benchmarks (load and first paint, typing into the middle, start-up to listening) each repeat this bookkeeping with small differences of their own. Because of that, their outputs cannot be read the same way, and none of them states whether it met its aim.

I am moving the bookkeeping into a shared BenchRatio helper in benchratio.h. It records the benchmark's name, what it is compared with, the direction (AtMost) and the limit. It takes one add(ours, theirs) call per pass and reports through report(state). I am doing this in every comparison file together rather than patching the sums in each one, because a single helper gives one definition of the ratio and one pass count, BenchRatio::Passes, which replaces the fixed 5. From now on the manual iteration time is the code window's time alone, w / 1000, so the benchmark's own time means our side only. The skip on a missing routine stays before add, so a failed pass never enters the ratio. I reset docServices() after reporting, as before.

A test should pin down that the reported ratio compares the code window with the plain editor under a limit of 3. It should also check that a skipped run reports no ratio, and that the iteration count equals Passes.